In the main window's record grid, a full page of 20 records does not fit the window at its designed default size, so the last rows are hidden or need scrolling. Rows should be only as tall as the grid's font needs, so that a whole page shows without scrolling.

Right now Thlavni::NastavMrizku sets up the SGrid columns: it fixes the width of column 0 and sizes the rest. It never touches row height, so the vertical header uses the style's default section size. That default is probably taller than a line of text needs. Twenty such rows overflow the viewport of the window at its designed size. I want to derive the row height from the grid's own font: fontMetrics().height() plus a small margin of 4 pixels. That keeps rows readable if the font changes. A hard-coded pixel value would not follow the font. I set it as both the default section size and the minimum section size. The style's minimum could otherwise be larger than my value and push the rows back up.

The test should open a period with 20 records and show the window. It should check that the window keeps its default size. The comparison against 900×582 in the test is probably that default. The test should then check that the bottom of row 19 lies within the viewport height. It should also assert that a row is at least as tall as the font, so text is never clipped.